With verbose logging turned on, outgoing network requests leave no trace in the log, so a tool's verbose output cannot show what is being sent. Each request should be logged as its HTTP method and absolute URL while logging is enabled, and nothing should be logged when it is off.

Right now ZQURLRequestOperation::main checks that a request exists. If there is none it completes with an error. Otherwise it hands a copy of the request to ZQURLTransport::shared().start, and nothing is written to the log along the way. The logger service in ZQLog keeps records and can now pass them to an observer, but no network records reach it. The natural place for the log call is right after the no-request early return, before the transfer starts, so every request is recorded exactly once. I write the message as the method, a space, and url().absoluteString(), with type ZQLogTypeNetwork, level Info, and no console output. I make the call only when a logger exists and isLogEnabled() is true, so that we don't build the string when logging is off.

The test should start with logging disabled, then send the same PUT request three times. The first send has logging off. The second has logging on. The third has logging on but with the observer cleared. It should then expect exactly one observed message: "PUT " followed by the full URL, including the query string. Afterwards the test restores the earlier enabled state.